The byte viewer's read-failure test swaps a process-wide reader variable and restores it by hand at the end. If an assertion fails in between, the failing reader leaks into later tests. The failure reader should belong to the one viewer under test, not the whole process.

Today ViewerReadAt is a global function pointer, initialised to ReadAt. TByteFile::Fetch, SearchText and CopyToClipboard all read through it. ReadFailuresAreShownAndReportedOnce assigns FailingBelowOneMB before Open and puts ReadAt back after Drain. Several ASSERT_TRUE calls sit between those two assignments, so an early return skips the restore and every later test inherits a broken reader. It is also an unsynchronised global written from the test thread while the window thread reads it.

I'd rather not add a restoring guard object around the global. It is cleaner to make the reader a member of TByteFile that defaults to ReadAt, exposed through Reader() and SetReader(). TByteView::SetReader forwards to it. The search lambda captures file_.Reader() and the clipboard copy calls it, so all three paths fail the same way under test. In the test I set the reader on the UI thread through ui_.Run before Open, and I drop the manual restore. The test should still pin down that the failure shows in the line text and that exactly two boxes appear.